The transfer classes take the controller link, the operator, a shared state object and a single "new document" callback as separate constructor arguments. Callers also hand the active editor's contents into calls such as TransmitParameters. This makes every call site, including the paced-line receive benchmark, repeat the same wiring. I want transfers built from one shared bundle that carries the link, the operator, the application state and the document/editor hooks. The benchmarks and tests should keep measuring and checking the same receive paths.

Today the benchmark helper receiveOverPacedLine takes a callable of link, operator and state. It runs it each iteration against a TransferState held in the helper. Each benchmark builds RegisterTransfer or ParameterTransfer with those three plus a nullptr callback. The transfer headers are moving to a single constructor from a context that references link, operator and an AppState, plus a hooks member. The hooks replace the NewDocument callback and the active-editor argument. So the benchmark has to follow: swap the transfer_state include for app_state and the new context header, and hold an AppState. Build the context once, outside the timing loop, with empty hooks. Change the lambdas to take only the context.

Empty hooks matter here. The old code passed nullptr for the new-document callback. The equivalent now is leaving openReceivedParameters and openReceivedRegisters unset. Receive probably checks the hook before calling it, but that still needs a look in the transfer sources. Building the context outside the loop keeps its cost out of the measured time, as the state was before. The same state object is reused across iterations, as before, so any received-flag carry-over is unchanged. The tests and fixtures change the same way. I want the simulated-line tests to pin down that transmit picks up editor contents through the hooks. Receive must still open the document through the hook and match the sent files.